When a trend print goes to a PDF file and the disk fills up while it is written, the job claims success. The user sees no error, and a truncated file that no viewer can open is left behind. After that, the next print job can also come out broken, even when it goes to a folder with room. A PDF that was not written whole should be reported with the usual print-failure message and deleted. The following job, with whatever file and paper the user then chooses, should print normally.

Today `PageSurface::EndDoc` returns whatever `painter_->end()` says, combined with `failed_`. For a PDF target that is not enough. The PDF engine does not report a failed write, so a full disk still ends as `true`. The partial file stays on disk because only `KillDoc` removes PDFs. I can't get the write error from the engine itself. The file is what tells me. A correctly finished PDF ends with `startxref`, an offset and `%%EOF`, and that offset points at the literal `xref`. The engine counts every byte it intends to write before that table. So if bytes went missing, the offset lands on something else, and if the end went missing, the trailer is absent. Reading the last 64 bytes and seeking once is cheap. It catches both cases without parsing the whole file or redirecting output through a buffer I would then have to save myself.

The check must fail closed in every case. That covers a file that won't open, a seek that fails, a tail without `%%EOF` or `startxref`, and an offset that isn't a number, is negative, or lies at or past the size. A file shorter than the tail also needs care, so I clamp the seek at zero. When the check fails, I remove the file and set `failed_`, the same outcome `KillDoc` already produces. I'll factor the "PDF with a file name" test into `IsPdfFile` so both paths use it.

The follow-up job needs more than this file provides. An engine that once failed drops everything it gets afterwards, so the print code should build a fresh printer per job. That printer has to copy the device, file, layout, paper source, resolution, colour and duplex. Page faces that could not be written during the full disk probably need another attempt, so `Begin` calls `RetryPageFaces()` before starting a painter.

The test caps file size with RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ. It then checks three things: the message is UiText 11133, the file is gone, and a later A3 job to another path prints whole. Whole means it ends in `%%EOF`, has one page and A3 size, and its text contains the expected timestamp.